When a script hands the reader a long text to speak, the whole text goes to the speech plug-in in one call. The plug-in then holds the reader until it has taken all of it in. A long text should instead be spoken the way a book is read: in pieces that end at a sentence where possible, each sent when the plug-in asks for more. No page should be turned. Stop should drop whatever is left of the text, so that reading on afterwards reads the book again.

Today, `BookSpeech::Start` prepares speech in mode 0 and passes the entire text to `speech_->Speak`. Book reading already works piece by piece in mode 1: the plug-in asks for more through `SpeakText(continuing, …)`, probably through its 0x8005 message. I can reuse that path instead of adding a separate feed. A text longer than `kMaxPiece` starts in mode 1 and keeps the remainder in a `pending_` string. A continuing `SpeakText` then hands out the next piece before it falls back to the book. `Stop`, and any non-continuing `SpeakText`, empties `pending_` so that the leftover script text never leaks into book reading. A short text keeps the old single `Speak` in mode 0.

For the cut, I scan from a quarter of `kMaxPiece` up to the limit. I take the last space or newline that follows '.', '!' or '?'. Failing that, I take the last space. Failing that, I cut hard at `kMaxPiece`. The scan starts past the first quarter so that a piece cut at a space is never tiny. Because each cut falls after the space, the pieces join back into exactly the original text.

The test should speak about sixty sentences. It should check that the first piece is no longer than `kMaxPiece`, ends in ". ", and uses read mode 1. It should check that the pieces concatenate to the text, and that after Stop a continuing request no longer yields any of the script's sentences.